The synth ignores which MIDI channel messages arrive on, and incoming controllers cannot move its knobs. Users want to choose a channel (or Omni) and to bind a hardware controller to a parameter by right-clicking a knob and using "MIDI learn". They also want to forget a binding. A project should bring back its own channel and bindings. New instances should start from bindings the user chose to keep. Without this, playing the synth from a controller keyboard or a multi-channel setup is awkward.

Today processBlock clears the buffer and hands the incoming MIDI straight to keyboardState.processNextMidiBuffer, so every channel plays and controller messages do nothing to parameters. The processor header owns the plug-in state, the edit path, the host parameters and the program manager, but it holds no MIDI settings. I want the processor to own a MidiInput that keeps the channel and learned controllers. It should filter and translate the block through the edit path before the keyboard state runs, so the on-screen keyboard still plays whatever the channel. Work the audio thread cannot do itself, such as finishing a learn, goes to a MidiDispatcher. I expose it as handleMidiRequests, and a timer or the renderer calls it on the message thread. Parameter changes made through the edit path should probably get recorded as edits just like mouse changes.

Mappings follow a clear order. The constructor loads the user's settings. A state chunk overrides them only when it carries mappings, and damaged entries are reported and left out. getStateInformation writes them back. keepMidiMappingsForUser reloads UserSettings, changes only the midi part and saves, so another instance's writes are kept. It returns false when the save fails. The dispatcher must be destroyed before the program manager. When the window closes, an unfinished learn gets cancelled. Tests should pin the new context-menu text and round-trip the mappings through a chunk.